The event loop has no way to run low-priority background work. Work like that now has to compete with the game as pending work, which can delay timers and makes a script's `ready` wait for it. We want it to run only in idle time that would otherwise be slept, without delaying the game.

Right now PassTime returns at once if HasPendingWork(). Otherwise it sleeps or advances virtual time to the next due timer or to until_ms. Anything queued with Post counts as pending, so the loop cannot hold work back for idle moments. I'll add a separate spare_ deque filled by PostSpare. It stays outside HasPendingWork, so `ready` does not wait on it. At the start of PassTime, after the pending-work check, RunSpare runs one spare task and then returns. Running only one task keeps each slice short, and the caller's loop calls PassTime again.

The important edge case is a timer that is nearly due. RunSpare declines to run when NextDue minus NowMs is under kSpareTimeMs (50). Without that check, a spare task could push a timer late. The PassTime comment also needs to say that it can stop after one spare task. The test should set a timer at 40 ms and one at 200 ms and post two spare tasks. It then checks that HasPendingWork stays false and that the order is timer@40, spare1@40, spare2@40, late@200.